The timekeeper can send the presenter a message, but the view has no idea whether a countdown is actually running. It only knows whether the clock windows are visible, and those go away when the presenter presses the hide key and when the warning flash blinks. A message shown beside the clock should stay on screen from the start of the show until the countdown stops, even while the clock itself is hidden or blinking. Once the countdown stops, including the end-of-countdown close, the message should go away.

Right now the engine tells the view only two things: show the windows and hide the windows. Start calls ShowWindows, and Stop calls StopFlash and then HideWindows. The presenter's ToggleHidden and the warning flash use the same HideWindows and ShowWindows calls. So anything tied to window visibility disappears during a blink or while the presenter has hidden the clock, and that is wrong for the timekeeper's message.

I am adding a separate state to CountdownView, SetClockUp(bool). Start sets it to true right after ShowWindows, and Stop sets it to false after HideWindows. I considered deriving it from WindowsVisible, but that is exactly the visibility that blinks and toggles. I also considered having HideWindows inspect why it was called, but that mixes up separate concerns. An explicit flag set only by Start and Stop matches the lifetime I want. Because the method is pure virtual, every implementation has to provide it. The step-timer test view gets an empty version, and the real ClockView stores the flag and places or hides its messages based on it. The flag is probably also a good place to anchor those messages next to each placed clock.

The tests in this file need the FakeView to record the flag. They should pin down three things. During a warning blink the windows are hidden but the clock is still up. When the countdown reaches 00:00 the clock is still up, and one second later the close runs Stop, which hides the windows and takes the clock down. When the presenter has hidden the clock through the flash it stays up, and Stop takes it down after the presenter has shown the windows again.